Several dialogs build their window header, push buttons and bottom button row by hand. The restore-backup dialog ("Reservekopie terugzetten") is one of them. Each dialog repeats the same object-name, window-title and help-context calls, creates buttons the same way, lays out the same right-aligned button row, and overrides showEvent to refill its contents on each non-spontaneous show. This copy-paste lets the dialogs drift apart and makes new dialogs tedious to write. I want the restore-backup dialog to use shared building blocks for all of this. Its look, its help topic 10, its button names and its behaviour when opened must stay exactly as they are.

Today the Tfrm_reservekopie constructor derives straight from QDialog. It sets its object name and title itself and calls ZetHelpContext with 10. It creates m_terugzetten and m_sluiten with new QPushButton plus setObjectName, then builds a QHBoxLayout with a leading stretch and both buttons. A showEvent override calls the base class and, when the event is not spontaneous, runs VulLijst so the backup list is fresh each time the dialog opens. Tfrm_deelform, Tfrm_scrn_etappe, Tfrm_parameters and the mail dialog repeat the same pattern. The mail dialog even keeps a private Knop helper in an anonymous namespace.

I want these helpers in one shared platform header so every dialog can include it. One helper sets object name, title and help context in a single call. One makes a plain named button and one makes a button that ignores Enter, because the mail dialog's local helper turned off autoDefault. The restore dialog never did that, so it must get the plain variant, or Enter behaves differently. A third helper builds the stretched button row. The refresh-on-show logic moves into a common dialog base class, so I replace the QDialog base with that class and drop the showEvent override. The other way would be to keep a per-dialog showEvent, but that leaves the duplication I am trying to remove.

The key edge case is timing. VulLijst must still run on every non-spontaneous show and not on spontaneous ones such as restoring from minimised. It also must not run only once at construction, because the backups on disk can change between openings. I need to check that the base class's hook keeps that condition and that the header declares VulLijst as its override with the same signature. Otherwise the list silently stays empty. The header also loses its showEvent declaration. The object name passes as a char pointer now, so it must still come out as "Tfrm_reservekopie".

A test should open the dialog twice with different backups present and check that the list refreshes each time. It should check that "Terugzetten" stays disabled until a row is selected, that Sluiten is the default button, that the object names are unchanged, and that the help context is still 10.